The bulk wage increase command still refers to the old cryptic window classes, TfrmMain and TfrmBWInc, from shell/forms/Main.h and payroll/forms/BWInc.h. Those are being renamed project-wide to descriptive names. The command should build against the renamed main window and wage-increase window and behave exactly as before.

The installer takes the main window and the data module and registers a "BulkWageIncrease1" command on the main window. When the command fires, it builds the wage-increase dialog modally from module->pay() with the main window as parent and calls exec(). Nothing about that behaviour is wrong. The problem is naming. TfrmMain and TfrmBWInc, and the headers Main.h and BWInc.h, are being replaced across the project by MainWindow and WageIncreaseWindow, so this file has to move with them or it stops compiling.

I only swap the includes, the parameter type, the captured pointer type and the dialog type. The command name stays "BulkWageIncrease1", because menu lookups and the tests find it by that string. The captures stay as they are. I don't add a compatibility alias, since every caller is being renamed at the same time. The forward declaration in the command's header has to change with the definition, or the two signatures won't match. The existing tests should keep passing under the new names: one checks that the window title is "Bulk Wage Increase", and another checks that the menu item starts disabled after login.